Across the test suites, every test that waits for something to happen has its own hand-written polling loop: a deadline, a sleep, and then a second check of the condition afterwards. Each copy picks its own sleep interval and repeats the condition. In this session-start end-to-end test file, the fixture thread that waits for the pid file and the check that the background command has ended both do this. One shared way to wait, with a bounded timeout, is wanted so that these waits read the same everywhere and are harder to get wrong.

In the SessionStartE2e fixture, the `before` thread sets a 60-second deadline. It reads `pid_file` whenever it exists and sleeps 5 ms between tries until the content is non-empty. After that it calls `before` only if a pid was read, and it writes `go` in either case. TheHostEndsItsBackgroundCommandAfterTheLastStep spins on `platform::process_alive(pid)` with 20 ms sleeps for up to 30 seconds, then asserts that `process_alive` is false once more. The listener tests already have a local `within` helper, and the other suites repeat the same pattern. I am moving all of them onto `testing::eventually` from support/e2e.h. It takes a predicate and a timeout and returns whether the predicate came true. As used in the listener test, the timeout probably has a default.

In the fixture thread I ignore the return value. The lambda still fills `pid` as it runs, and the `!pid.empty()` guard plus the unconditional write of `go` stay as they are, so a timeout still releases the child instead of hanging. The lambda has to capture `pid` by reference and create its `error_code` on each call. In the process-exit test I wrap the call in EXPECT_TRUE, so the assertion is the helper's result and not a separate re-check. The only behaviour that changes is the poll interval, which is now whatever the helper uses. This file needs the support/e2e.h include. The existing tests keep covering the behaviour: the pid is handed over before `go` is written, and the background process dies within 30 seconds.